Today the device list merges two separate registries of extra cameras: user camera sources from cameras.ini plus added ones, and a separate test-camera registry kept in production capture code. These should be folded into one registry, so tests register their cameras as ordinary camera sources and the test-only helpers live with the test support code.

ListCaptureDevices currently gathers the GStreamer devices and then appends two further groups. It appends everything from CameraSources::list(), and then everything from TestCameras::list(), each as a name and a pipeline description. TestCameras is its own mutex-guarded list in the capture code, although only tests and benchmarks use it. CameraSources already has its own add and clear, so its added sources do the same job. With two registries there are two lists to clear and two orders to keep in step, and production code carries test machinery. So I drop the test-camera loop and the TestCameras include, and list only TCameraSources::List(). I use the renamed class and its lowercase name and description fields.

That changes the order. Test cameras used to come after every cameras.ini entry. Now they sit wherever the added sources fall within List(); I should check that against the ordering test. RegisterStandardTestCameras moves to support and adds through TCameraSources::Add, still skipping names it already finds in Added(). The capture fixture saves through Added(), clears through Clear() and restores through Add(), and the sources fixture clears through Clear(). A test should pin down that the added sources appear after the system cameras.